The large-write test in the AsyncSocket suite has a data race. The loopback peer's thread writes the received buffer while the test thread polls its size and compares it to the payload, with nothing synchronising the two. Thread sanitizer builds can flag this, and it is undefined behaviour. The test should check the same result, the full payload arriving intact, without racing between threads.

Right now `LargeWriteOverSmallSendBufferReportsProgress` captures a plain `std::vector<std::uint8_t> received` by reference. The `LoopbackPeer` callback assigns `testing::readAll(fd)` to it, and that callback probably runs on the peer's own thread. Meanwhile the test thread spins in `testing::waitFor` on `received.size() == payload->size()` and then compares the contents. Move-assigning a vector while another thread reads its size is a race. The size check also has a logical flaw: it can match before the data is in a settled state from the reader's point of view, because nothing publishes it.

I'll guard the result with a `std::mutex` and make it a `std::optional` vector. That way "done" means the peer has finished reading, not that the size happens to match. The callback does the blocking `readAll` outside the lock, then locks only long enough to move the result in, so the waiter is never stuck behind a read. The wait predicate locks and checks `has_value()`. After that I hold the lock for the final equality check against `*payload`. If the peer ends up with a short read, the compare fails clearly rather than timing out on a size that never matches. The `<numeric>` include seems unused here, so I'll swap it for `<mutex>`; I need to confirm `<optional>` is reachable through other includes.